When a file from another format holds a single byte and is read line by line as UTF-16, a loop that runs until file_eof never ends. It gets endless empty lines because the lone byte can never form a code unit. The loop should stop after one empty line, and the stray byte should still be readable as raw bytes.

A loop of the form "while not file_eof, read_line in TEXT_UTF16" should end on any input. With a one-byte file such as "X", read_line in UTF-16 probably finds too few bytes for a code unit. It returns an empty line without consuming anything, and file_eof keeps reporting false because a byte is still left. So the caller spins forever. I want the stream to treat a trailing partial code unit as end of input for UTF-16 line reading, so file_eof becomes true after that first empty line. The byte must not be dropped or skipped, because file_read_bytes should still hand back 'X'. That rules out simply discarding the leftover to force EOF. Exactly where the eof state gets set, in read_line or in file_eof, still needs a look in the stream code.

The test opens a one-byte file and caps the loop at 10 iterations so a failure cannot hang. It expects exactly one empty line, then checks that a raw one-byte read returns 1 and yields 'X'.